When `convert` turns a pack holding several gradients into a single-gradient format such as .ggr, users choose the gradient with `--index` or `--name`. We need assurance that each selector writes exactly the gradient asked for, not the first or some other one.

The existing Cli tests, such as ConvertedFilesReadBack and AllNamesFilesSafelyAndUniquely, check that converted files read back and that names are safe and unique. Nothing yet pins down which gradient lands in a single-gradient output when the user picks one. I want a test that runs `convert pack.svg one.ggr` once with `--index 2` and once with `--name sunset`. Each time it reads the result back through ImportGradientFile and compares the gradient's name. That checks the content that was written, not just the exit status.

I still need to confirm against the fixture that index 2 really is "sea". That depends on the order of gradients in pack.svg and on whether the CLI counts from 0 or 1, so both need a look. I put both selectors in one loop and tag the status assertion with the flag name, so a failure shows which selector broke. Both runs write to the same one.ggr. If convert failed to overwrite it, the second read-back would return the wrong name and the test would catch that too.